Loading a large word file into the word list is costly. The list grows step by step, so for a while it holds both the old and the new array at once, and each fresh page of memory costs its own fault. I want loading to take room for all the lines in one go, and to use large pages where the platform offers them. If a line cannot be added, the list should stay exactly as it was.

Today appendLines walks the text in batches of up to 64 line ends from findLineEnds and calls emplace_back for each line. A word list of millions of entries therefore goes through many doubling steps, and each step briefly keeps the old array and the new one side by side. The large-page advice exists, but only inside reserveLarge for strings. It rounds inward to whole 2 MB pages and skips anything under four of them. I pull that logic out into adviseLargePages so the word array can use it too, and reserveLarge just calls it.

For the word list I want a second appendLines overload and a matching readFileLines. It counts line feeds, using SSE2 popcount where available, and adds one as an upper bound on the line count. A line feed after a lead byte ends no line, so this count can overshoot but never fall short. It then reserves once and probably advises large pages on the new array. The line splitting itself goes into a shared template so both overloads split identically. Empty text returns early. The list must be restored if adding a line fails; how that restore works still needs care. Tests should check that lines split the same as the Store overload, including a final line with no "\n", and that the list is unchanged on failure. The sort code and its tests move to the new list type.